Writing a downloaded file into the game folder gives poor or wrong errors when the player's links go somewhere odd. A link into /proc that leads nowhere, such as a closed descriptor under /proc/self/fd or a missing /proc entry, is reported as "leads nowhere". A link to /proc/1/root may come out as the system's bare loop text, and real loops of links, of a file or of a folder, give only that bare text too. Every such case should name the link and say plainly whether it leads into /proc, leads nowhere, or is a loop of links. The file should then land where that check was made.

Today TargetFolder::create walks the parent path one component at a time. It calls mkdirat, then open_folder_checked, which calls open_in_folder (openat2 with RESOLVE_NO_MAGICLINKS). When that returns ELOOP, a plain openat decides the case: if it succeeds the cause is taken as a magic link (EXDEV), otherwise as a real loop. The last name goes through follow_final_links. That function probes the whole chain once and then follows it by hand with readlinkat, up to kMaxLinks hops, reopening the folder part of each target. link_failure turns ENOENT and EXDEV into text and hands every other error back as the system's own.

That split is where the wrong messages come from. Whether a target is "in /proc" is guessed from errno and from whether a second, plain open succeeds. A link to /proc/self/fd/N with N closed, or to /proc/self/nonexistent, fails with ENOENT, so it reads as "leads nowhere". A link to /proc/1/root is a magic link, but the plain openat that is meant to confirm it can fail for an ordinary user, so it is taken for a loop. Loops themselves only ever produce strerror(ELOOP). Resolving the final link by hand with readlinkat also repeats work the system already does, through a second path with its own hop limit.

I want one walk that follows the player's links itself and reports what it found, not just an errno. It should give the folder it reached, the last name in it, the error, whether a link was on the way (via_link), and whether it ended up in /proc (into_proc). I'll add walk_in_folder for that in a shared gamefiles place next to the folder-walking code, folder_walk.h. open_in_folder probably moves there as well, since the hashing code already includes it and its header now points readers to it. walk_failure then builds the text from that result. With no link on the way, the message is the system's own text, or "its folder lies in /proc" when into_proc is set. With a link, into_proc gives "leads into /proc", ENOENT gives "leads nowhere", ELOOP gives "is a loop of links", and anything else gives "cannot be followed" plus the system's text. into_proc is checked before ENOENT, which is how the nonexistent /proc targets get the /proc message.

For each parent component, open_folder runs the walk and then opens the reached name with O_PATH | O_DIRECTORY | O_NOFOLLOW. If that open fails, its errno goes through the same walk_failure, so a link that points at a plain file still names the link. The link named in errors stays parent.substr(0, end), as before. For the final name, I run the walk on cur and name and build TargetFolder from the walk's folder and name. The file is then created and renamed inside the folder the walk judged, even if a link is changed afterward. follow_final_links, is_link, open_path_checked and kMaxLinks all go. The root no longer needs the checked open either: it is already an open folder, so duplicating it with F_DUPFD_CLOEXEC is enough.

Some cases need care. A link to a directory at the final name still has to hit the "not a regular file" check, now made with fstatat on the walk's folder. A closed descriptor number in the test must really be closed, so the test dups to a high number and closes it. Folder loops such as Circle pointing at itself must come out as loops, not as mkdirat errors. mkdirat on an existing link returns EEXIST, which is fine.

The tests should pin the exact messages for each of these cases: a closed /proc/self/fd link, /proc/self/nonexistent, /proc/1/root, a folder link into /proc/1/root/tmp, a two-file loop, and a folder linking to itself. The existing "leads nowhere" cases must keep passing. Separately, sha_of moves into the shared test support so the tests stop redefining it.